The editor benchmark can time Save As and a trim change, but nothing measures how long a preview takes to start sounding. Previews are now wired to a real sound output, so I want a benchmark mode that presses the "[" key with the begin point in the middle of a file and times how long it takes until the sound sink first takes PCM. It should report a median, min and max over a number of runs, like the other modes, and appear in the usage text. That way preview start-up latency can be watched as the preview code evolves.

The bench program today has two modes. "saveas" times Save As through the GUI and the command line, run alternately. "trim" times a change of the begin count through to the refreshed space display. Both build an Editor around a file, drive the real TFormMain, and print "NAME median MS min MS max MS". The main window now has AttachPlayers, which takes an IAudioOutput, a PreviewFolder and an optional MprisClient. Without them the preview buttons do nothing. FormKeyPress now sends "[" and "]" without Ctrl or Alt to PreviewKey. That gives a real user path I can time from end to end.

I'll add a "preview FILE RUNS" mode. It attaches a real QtAudioOutput and a PreviewFolder that points into a QTemporaryDir, so preview files don't land in the user's folder. I pass a null MprisClient because no media player is needed. I set SpinEditPreviewLength to 5 and put SpinEditBeginF at half of frameCount, so the clip has to be cut from the middle of the file rather than at its start. I thought about calling PreviewButtonClick directly, but it is private. A synthetic key event is also the more honest measurement, because it covers the event filter and the key dispatch as well. I send the key to the focus widget when there is one and to the window otherwise, since the app-wide filter should catch it either way.

The end point of the timing is the sink's FirstPcmTaken timestamp, not the moment the call returns. Playback is asynchronous, so I pump processEvents until that value is set. If nothing arrives within a 2-second limit, I throw an error that suggests checking for a sound server. A silent hang or a bogus timing on a headless machine would be worse. After each run I press "[" again so the checked button goes up and the clip stops. Then I process events for about 50 ms so the next run starts clean.

One edge case needs a look. FirstPcmTaken has to reset when a new clip starts, or every run after the first would report a stale timestamp measured against a later start time. That could even give negative numbers. I should confirm QtAudioOutput clears it on each start. Pressing "[" a second time must also really toggle the clip off, not restart it. The usage line gains "| preview FILE RUNS", and the header comment describes the new mode.

There is no unit test as such, since this is a measuring tool. A manual run on a machine with audio should give positive numbers that are stable from run to run. A run without a sound server should exit with status 1 and print the message instead of hanging. The new MakeThreeTracks helper in the test utilities is probably there to build fixture files for preview and CUE tests elsewhere.